The thumbnailer has to return nothing, and return it quickly, for any file it cannot picture. That includes a folder named like an application bundle and recorded as an application. The tests also need to reflect how the thumbnailer is really used: one instance shared across worker threads, not a fresh one for every call.

Today makeWithin builds a new FileThumbnailer inside each worker thread, so no two calls ever share an instance. That hides any state that one `make` call leaves behind for the next. The cache probably keeps one thumbnailer and calls it from several workers, so I'll hold a single function-local static const instance and let every worker lambda call `make` on it. This only compiles if `make` is const. A static also outlives a worker that is abandoned for overstaying its limit. A local captured by reference would not, so capturing a local is not an option. Sharing the instance is the test condition I want, and keeping it alive for abandoned workers is a side benefit.

HostileFilesGiveNothing gets one more case: a directory named Tool.app with kind "application". A folder can't be opened and decoded like an ordinary file, so the test should pin down that the result is an empty image and that it arrives inside the time limit rather than hanging. I still need to check that TempDir offers a makeFolder helper that returns the path, and add it if it doesn't.